Every compiled format program stores four field bytes after each directive. This holds even for the common plain directive that has no flag, width, precision or '*'. Programs are kept for every literal format in the image, so these bytes are wasted size. Plain directives should take no field bytes, and output should stay the same.

Today FormatProgram reads each step's head and text. For any step that is neither kStepEnd nor kStepLiteral, it always takes the next sizeof(FormatStepFields) bytes as the directive's fields. The compiler always writes those fields, even when they carry nothing: flags 0, width 0, precision 1, no stars. I could pack the fields tighter everywhere. But marking the common case with a high bit in the "follows" byte is simpler and costs nothing for other directives.

With the bit set, the interpreter points Fields at a constant default instead of the stream and skips no bytes. It then clears the bit before dispatching, so WritePlainDirective sees the same directive code as before. The bit must never collide with kStepEnd, kStepLiteral, kStepDangling or any directive code; I should check that. The compiler marks a step bare only when all four fields equal the default. The test's step walker must learn to skip no fields for bare steps and report the code without the bit. Tests should pin down that the steps end exactly where the program ends, and that bare and full directives print the same.